Getting the widget form of a text whose form needs no change still copies the whole string. This happens both with the static widgetForm on a plain string and with an ExactText's full range. For large texts that is wasted memory and time. When nothing changes, the result should share the original string's data. Sub-ranges and texts with CRLF should still come out correct, and the source text must stay untouched.

Today formOf takes only a QStringView. When firstChangedUnit finds nothing to change and there are no soft breaks, it returns text.toString(), which always allocates and copies. That happens even when the view covers a whole QString the caller already holds, as in the static widgetForm(const QString&) and in the instance widgetForm when the range spans all of text_. QString is implicitly shared, so returning that QString would cost only a reference count. I could add separate whole-string overloads, but then the scan-and-build logic would be duplicated. So I'll pass an optional pointer, whole, into formOf. It is the string the view covers in full, or null. The unchanged case returns *whole when it is given. The instance method sets it only when from is 0 and to equals text_.size(). Sub-ranges keep the toString path, because sharing a larger string there would be wrong.

The declaration in the header needs the new parameter, with a comment on what it means. A test should check that both the static and the instance widgetForm return data at the same constData() address as the source for text with LF and a non-BMP character. A sub-range such as (0, 3) should still give "one". A CRLF text should still convert to LF and leave the source string unchanged.